The restore browser starts coroutines such as loading the snapshot list, listing a directory level, and running a restore. Each of these suspends and later resumes into the browser object. Nothing tells the owner whether such work is still in flight. If the window that owns the browser is closed or torn down mid-listing or mid-restore, the coroutine can resume into a destroyed object. The owner needs to be able to ask whether the browser is busy. It also needs to be told when the last pending listing or restore has finished, so it can defer destruction until then.

Right now loadSnapshots, loadLevel and runRestore each co_await on the controller: snapshots, a directory listing, the restore itself. After the await they write back into members like snapshots_, the level and restorePhase_. The existing loading_ flag only reflects what the UI shows. It does not count the coroutines that will resume into `this`. Overlapping calls such as navigating quickly or reselecting a snapshot can leave several frames outstanding at once, so a single boolean cannot answer "is anything still pending". That is why the desktop shell, which is now being wired up with a real QApplication, has no safe moment to delete the browser.

I want a counter, busy_, that goes up when one of these coroutines starts and down when its frame is destroyed. The cleanest way is a small RAII guard constructed as the first statement of each coroutine body. It lives in the coroutine frame, so its destructor runs on every exit path: normal co_return, the early return when no snapshot is selected or the controller isn't configured, and exceptions caught or propagated. Manual increments and decrements at each exit would be easy to miss in the try/catch blocks. Tying the count to setLoading wouldn't cover runRestore. The guard is non-copyable so the count can't be doubled by accident. When the count drops to zero the destructor emits becameIdle, and isBusy() exposes busy_ > 0.

selectSnapshot and navigate probably delegate to loadLevel, so guarding loadLevel covers them. That still needs a look, in case either one touches members after its own await. One edge case: becameIdle is emitted from inside a destructor while the frame is unwinding. A listener that deletes the browser synchronously would then destroy the object while the guard's destructor is still running, and the frame that holds the guard would also still be alive. The owner should defer deletion with deleteLater or a queued call. Another edge case: calls that nest or overlap only emit when the last one ends, which is the intended semantics. The header gains the signal, the accessor, the nested class and the int member. The includes and long-line reflows are only formatting.

Tests should check these cases. isBusy() is true while a fake controller's snapshots or listing is pending. It goes false and becameIdle fires exactly once when the await completes. The early-return path in runRestore and loadLevel still emits becameIdle. Two overlapping loads fire becameIdle only after both finish. A failing controller call still releases the count.